The RTP receiver forwards any datagram that parses as an RTP packet with a payload, no matter which source sent it. A stray or foreign sender on the session's port can feed packets into the channel's assembly. The RTCP side has the same gap: it answers RTCP from any sender, so it can be made to send replies to traffic that does not belong to the stream. The receiver should forward only packets from the stream's own source, and the responder should answer only that source. Both need to agree on which source that is.

Right now CRTPReceiver::OnDatagram forwards every datagram that is an RTP packet with at least one payload byte to whichever IRTPReceiverUser is stored in rtp_user_. It drops everything else silently. The receiver has no notion of which SSRC the stream belongs to. The channel's only check is its sequence rule, AcceptSequence, and that takes a sequence number without an SSRC. The RTCP responder answers every packet of at least 11 bytes it gets, and a shorter packet ends it. So a second sender's packets get mixed into assembly, and every incoming RTCP packet triggers a reply.

I want one object that knows the stream's source. The channel owns it, the receiver consults it before forwarding, and the responder checks RTCP sender SSRCs against it. On the receiver I add SetSourceFilter, an atomic exchange like SetRTPUser. The filter is used on the receive thread and not owned. A null filter means every source is accepted, so existing callers keep today's behaviour until the channel sets one. Because a callback already running may still use the old filter, the filter has to outlive the receiver. The channel declares it as a member before the receiver and the responder so it is destroyed after them. I also tighten the header comment. The 4096-byte buffer only asks the socket for the largest receive buffer the port allows, and every datagram is still received whole. The "at least one payload byte" count is taken after padding is removed. The implementation has to do that padding check too, which probably needs a look in the parser.

Other changes follow from this. The channel's sequence check now takes the SSRC as well as the sequence number. The responder answers only once the filter knows the SSRC, and it rate-limits its replies. Tests should pin down three things. With no filter, packets are still forwarded. Once a source is locked, a packet from another SSRC is dropped. A packet whose payload is nothing but padding is dropped.